Startup of the app feels slow, but nobody can say where the time goes between process launch and the panel being ready. We want an opt-in way to see timing checkpoints across launch (entering main, application object created, store ready, root view built), so slow phases can be found without a profiler.

Right now OrdlenApp::main returns early on one failure path, then sets up the software renderer, constructs the QApplication and turns off quit-on-last-window-closed. After that it sets up the SingleInstance guard and hands off to the delegate, which builds the popover and root view. Nothing records when any of these steps happens, so a slow launch can't be split into phases. I'm adding a StartupTrace helper that marks named points: "main" once the early check passes, "application" right after the QApplication exists, and in AppDelegate, "store" once the model container's main context is obtained and "root-view" after buildRootView returns.

Every mark is wrapped in StartupTrace::enabled(), so normal launches skip the work and stay as they are. Scattered logging calls would need the same gate and would be harder to read in one place. A test should check that no marks are recorded when tracing is disabled, and that when it is enabled the marks come out in launch order.